Startup does more work than it needs to. The display page, its chart and the home tile grids are all built and painted while the main window is being put together, even though neither home page is on screen at start and the display page may not be opened for a while. The window should come up faster by building these pages only when they are first shown. Nothing visible may change: tiles keep their pictures and colours, every return button keeps its glyph (including after a theme or glyph refresh), and the display page's return still leads to the family home.

Today the PageNavigator constructor does all of its work up front. For each tile grid, buildGrid finds the numbered QToolButtons under disp_stackedWidget. For each one it renders a picture, either a glyph pixmap from IconHelper or a PNG from resources, sets the icon and the tileStyle stylesheet, and connects the click. The constructor also reaches into the display page: it puts display.returnButton() in the return-button table with Return::FamilyHome, and it calls applyReturnGlyph on it. applyAllGlyphs lists the display and firmware return buttons next to the form's own. All of this assumes that the display page and the firmware page already exist.

The display page is becoming lazy. It builds its form in setVisible just before its first show and then emits contentsBuilt. The chart page already waits for that show before creating its panels. That breaks my assumptions. Calling m_display.returnButton() during construction would either build the page early or reach a form that does not exist yet. So I take the display's return button out of the returns table. The page reports that click through homeRequested, which I connect to the family-home return instead of wiring the button directly. The glyph goes on in a slot connected to contentsBuilt. In applyAllGlyphs I append the display button only when hasContents() is true, and the firmware button only when hasForm() is true. A page that is not built yet picks up its glyph when it is first opened. A glyph refresh must never force either page into existence.

Tile painting is the other startup cost, and neither home page is shown at start. I split buildGrid. It still finds the buttons and connects their clicks right away, and retextGrids still runs in the constructor, so clicks and texts behave as before. The pictures and stylesheets move into a static paintTiles. To learn which page a grid lives on, I walk up from the first button until the parent is disp_stackedWidget. I store a callback for that page in m_onFirstShow, a QHash keyed by the page, and install PageNavigator as an event filter on it. When the filter sees QEvent::Show for a watched page, it removes itself and runs the callback once, taken out of the hash. I prefer this to a hook on the stacked widget's currentChanged signal because the filter also covers a page that becomes visible some other way. It also fits how the chart page already defers its own work. The callback captures the member vector by reference. That is fine because m_homeButtons and m_nv05Buttons live as long as the navigator.

A few edge cases. If a grid finds no buttons, I return early and install nothing. paintTiles pairs button i with table.tiles[i]. That only lines up when no numbered button was skipped, so I should check that every grid is complete in the form. If the first button's chain of parents never reaches the stacked widget, the walk stops at the top-level widget. That still works but would paint at window show, which is worth a look. The filter passes every event on through QObject::eventFilter, so it never swallows the Show.

The header needs a few additions: the eventFilter override, the static paintTiles, the m_onFirstShow hash, and the QHash and <functional> includes. QEvent is needed here too.

Tests should pin down the following. Both tile grids have no icon or stylesheet before their page is shown, and have the correct picture and tileStyle after the first show. Painting happens only once. Calling applyAllGlyphs before the display or firmware page is opened does not build either page. The display's return button carries the return glyph after the page first appears. Clicking it still reaches the family home.